In the combine panel, the preview shows a different part of the pictures whenever it changes size, for example with another interface size or when the panel is fitted to a smaller window. Pressing the apply button right after moving the amount slider can also blend with the old amount, not the one the slider and its label show.

The preview widget, TCombinePreview, passes paint, mouse and wheel events on to TFrame4, but it never reports a change of size. The zoom and pan in FView stay fixed in widget pixels, so when the preview grows or shrinks it shows a different region. I'll override resizeEvent, call the base class, and emit a resized signal carrying the old and new sizes. The frame then scales zoom and pan by the ratio of the new width to the old. Qt can deliver a non-positive old size on the first show, so I skip the scaling when either width is zero or less. I use width only because the preview keeps its aspect ratio. That is probably true, but I still need to check it.

The second problem is the slider. Timer1 postpones updating FBlendAmount after the slider moves, and that code sits in a lambda. I'll move it into a private TakeSliderAmount so that Button1Click can call it when the timer is still active. A test should resize the preview and check that it still shows the same part of the pictures. Another should press apply straight after a slider move and check that the blend uses the new amount.